When a folder ends up with nothing to show, for example after the last picture is deleted or a rescan finds the folder empty, the old picture goes away but its file name, caption, details, HDR state and exposure panel can stay on screen. The view should be completely blank whenever the list is empty, however it got that way. Separately, file operations the background loader runs can fail without the user ever hearing about it. Those failures should appear as error messages, including ones that finish while the program is closing.

Today the app clears the image view in two ad hoc places. toggleView calls m_imageDisplay->shutDown when switching back with m_list.count() == 0. deletePicture does the same when the deleted path was current and the list is now empty. shutDown on the display only releases the current and previous pictures and stops the fade listener. Overlay text, the HDR flag and the exposure panel are left as they were. Any other way of emptying the list, such as a rescan, skips this cleanup entirely. I want one place that owns the "nothing to show" state: a list hook that fires when the list has nothing current. It tells the image display to clear everything and repaint, refits the transform when the sheet isn't active, and posts a redisplay. Both special cases can then go, and toggleView only needs a comment saying the empty case has already been handled.

Failures are the other half. The loader performs file operations on its own thread, so its failure callback can't show a dialog directly. I'll wrap the caller's services with programLoaderServices. If no reportFailures callback is set, I install one that turns the failures into text, queues it, and posts a command so the main loop shows it. I only fill the callback in when it's empty, so a caller or test that wants to capture failures itself keeps that ability. The queue has to be drained at shutdown too. After m_loader->shutdownLoader() returns, operations that finished during the stop may have queued text, and the command that would have shown it will never run. So shutDown shows whatever is queued before the fonts are released.

ImageDisplay now takes its loader by reference, so the constructor passes *m_loader. The display no longer falls back to a loader of its own, which means every other caller has to supply one. updateProjection is duplicated in the app, the view test harness and the bench. Each copy sets up the same orthographic projection, and the app's and the test harness's copies also post a redisplay, so I'm dropping the copies, assuming the shared base now provides it. I still need to confirm that. onStart gains a font load right after the loader starts, before the views apply their global style, which probably depend on it.

shutDown currently checks isGameModeActive() and calls leaveGameModeAndExit. I'm reducing that to leaveMainLoop. I need to check that game mode is either gone or left somewhere else, so closing in fullscreen still works.

Tests should pin down a few things. Deleting the last picture, and rescanning to an empty folder, must both leave a blank frame with no file name or caption, which the new colour-sampling helper on the test frame can check. A failure reported from the loader thread should produce exactly one message, with no message appearing twice. A failure finishing during shutdown should still be shown.